The main window's help button has two jobs today. It opens the help window itself, and it also announces its toggling to the outside through a separate signal. Ctrl+F1 likewise shows the versions and also sends out an "about" signal. Keeping both paths invites double handling and leaves the interface unclear. The settings button should keep telling the settings dialog when it is pressed. The help button should simply open and close its own help window, and Ctrl+F1 should only show the versions. The test should check what the user sees, not a signal.

Right now connectControls wires ButtonHelp's toggled signal twice. One connection re-emits it as helpButtonToggled, and the other calls helpButtonPressed, which already drives the help window from inside MainWindow. The Versions command also emits aboutRequested just before it calls showVersions. So every press announces something outward that MainWindow already handles itself. I want MainWindow to own the help window outright. The clean fix is to remove the helpButtonToggled and aboutRequested signals along with their emit and connect sites, and leave settingsButtonToggled alone, because the settings dialog really does live elsewhere and needs to hear about it. I could keep the signals as harmless extras, but then any listener would probably open a second window or react twice. Whatever connects to them in the rest of the project still needs a look, and those connections must go too, or the build breaks.

The accessibility test currently loops over both buttons and counts toggles with a QSignalSpy. That can't work for help once its signal is gone. I'll split the loop. Settings keeps its spy and still expects exactly two toggles, true then false. Help gets checked by what actually appears: after the first accessible action, a HelpWindow child of the form exists and is visible, and after the second it is hidden. Both use qWaitFor with the same 2000 ms bound.

One edge case is that the lookup relies on helpButtonPressed parenting the help window to the main window. That's worth confirming, or findChild finds nothing and the first wait fails. I also want the test to pin down that the button ends up unchecked after closing. That keeps the button state and the window visibility in step.